Right now the drawing code keeps its own copy of the jet sprite sheet's layout: cell size, pitch, mask row and sheet size. The world code reads the same sheets using its own layout values. If the two sets of values drift apart, sprites get cut out of the wrong place. I want a single layout, shared by the world code, to be the only one the drawing code uses, so the picture and its reader cannot disagree.

Today the sheet namespace in the picture holders header defines kJetCell, kJetPitch, kJetMaskY, kSpriteWidth and kSpriteHeight. The same goes for the shot cell and the cloud row and mask constants. The jet column writer uses these to place frame 0, frame 1 (one pitch down) and the mask rows into the Surface. MakeSprite sizes the surface from them and steps each heading by the pitch. The world code probably keeps its own copy of these numbers to read the sheets, so the layout is spelled out twice. I will delete the duplicates and include the world's sprite sheet and shot sheet headers. The jet names there are kJetCell, kSheetPitch, kMaskRowY, kSpriteSheetWidth and kSpriteSheetHeight. The sheet namespace keeps only the sizes that belong to the pictures alone, such as the separator colour, flame colours, shadow offsets and cloud widths. I could instead have the world include the picture header, but the world is what consumes the layout, and the drawing should follow it.

In this file, the jet-column writer and MakeSprite switch to the new names. The behaviour does not change, as long as the world values are the same as the old ones (200, a pitch of 201, and a mask row at two pitches). That still needs a look. I also need to update the preview scenes that use the sheet:: jet, shot and cloud constants, and the tests. The test that checks for dark red separators at every pitch boundary, and the JetCell frame and mask lookups, pin the layout against the shared values.